When a data file's name is not valid UTF-8, for example a Latin-1 name like "café.pmd", the Wins window shows garbled or replacement characters in its title. The same thing can happen in the file name printed on the claim sheet and in the PDF. The name should read as the user sees it on disk, so people can tell which file they are looking at and printing.

Right now frmWins turns dataFile_ into a QString in three places. The first is the window title in Reload, which takes the part after the last '/'. The other two are the name passed to ClaimSheetHtml, once in cmdPrint_Click and once in cmdPdf_Click. All three use QString::fromStdString, which treats the bytes as UTF-8. A Latin-1 name like "caf\xE9.pmd" has a byte that is not valid UTF-8, so the 'é' does not survive. The fix is not per-call-site logic. I want one shared conversion from a path string to display text, which is modPelmora::FileText from app/FileText.h, and I use it in all three places. A local fix in Reload would still leave the printed sheet and the PDF wrong.

The change notes dialog in ChangeNotes::TellAfterCommand builds its message from note.path and note.reason with the same fromStdString pattern, so it moves to FileText too. Other spots that probably do the same still need a look. Names that are already valid UTF-8 must keep converting as they do now. The test should write a copy of the data file under the name "caf\xE9.pmd" and load it through Form_Load. It then checks that the title is exactly "Wins - café.pmd", which confirms that the '/' section split still gives only the base name. Afterwards it removes the file.